In the tip editor (TForm6), whether a number is chosen should be obvious at a glance on screen, with the chosen boxes standing out in yellow and the others showing no yellow at all. This must hold both when the editor shows a row's numbers and after the random pick ("Zufall") has run and been stopped. Nothing currently checks what is actually painted, so a faint or missing highlight, or yellow left behind on a box the animation passed over, can go unnoticed. The wanted outcome is a marking users cannot miss, with a test that keeps it that way.

The TForm6 tests check state, not the screen. randomPick, for example, asserts that the button reads "Zufall" again, that losgeht() is 1 and that tickedNumbers(f) has five entries. None of them looks at what a NumberCheckBox paints. A box can be ticked in the model while its highlight is too small, too pale, or simply overridden by the platform style, and every existing test still passes. A box the animation touched but did not keep could also stay tinted without anything failing.

I want a test that measures the pixels. I would rather not check a palette role or a style sheet property. A style is free to ignore the palette, so reading back what was set proves nothing about what the user sees. Instead I take w->grab(), convert it to RGB32 and count the share of pixels that are plainly yellow, meaning red and green at least 200 and blue at most 80. A marked box must be at least half yellow, which rules out a thin tinted frame around the indicator. An unmarked box must stay under 0.02. That leaves a little room for antialiasing or a stray accent colour without allowing a real highlight. If grab() returns a null or empty image, the helper yields 0.0, so a marked box then fails instead of crashing.

The data-driven form covers two paths. The "row's numbers" row checks the state right after prepareForTipEditing with {5, 12, 23, 34, 45}. The "random pick" row clicks BitBtn4 six times. After the first click I wait, using WAIT_VERIFY from support/waiting.h with a 5000 ms limit, until the button reads "1 Stopp". After the sixth click I assert that animationRunning() is false. In both rows I first confirm that exactly five numbers are ticked, so a colour failure cannot hide a count failure. Then I walk all fifty boxes through checkBox(n), so that any leftover yellow on an unpicked box is caught. The window has to be shown and exposed before grabbing, otherwise the paint is not realistic.

Beyond the test file, this needs QImage and the waiting helper included. If the test fails, the number box's painting in TForm6 probably has to fill most of its area with yellow when checked and clear it when not, on every style. That painting code still needs a look to see where it falls short.

The test pins three things: marked numbers cover at least half their box in yellow, unmarked numbers show essentially none, and both hold after a completed random pick, not just after a direct load.